The register's main window, the order editor and the rights editors still use the old Delphi-style "T…Form" names (TMainForm, TTransOrderForm, TStatusEditForm, TUserEditForm) and matching file names. These clash with the naming used in the rest of the GUI code and make the code harder to find and read. The goal is consistent descriptive class and header names throughout, with behaviour unchanged and all tests still building and passing.

This test file includes gui/register/mainform.h and creates TMainForm with the session context and a default ViewSettings. It then looks up actions and menus by object name: the command captions, the order of entries in DataSubBtn, and that CommandManagerBtn and FirmManagerBtn end up hidden and disabled when the rights deny them. The window class is being renamed to RegisterWindow in gui/register/registerwindow.h. The old name and header go away, so this file no longer compiles until it points at the new ones.

The fix is mechanical. I swap the include and the three constructions and leave the arguments and all assertions exactly as they are. The tests pin down behaviour by object name, so keeping them unchanged shows that the rename moved nothing. I considered a typedef alias for TMainForm to shorten the change. I'm not adding one, because it would keep the old name alive. The other tests that create the window, the order editor or the status and user editors need the same edits. Their object names such as OKBtn, PageControl and DataSubBtn stay fixed.